During a run the progress bar shows "Processing:" and the current file name as one line. A very long file name gets cut off, so its end, which usually tells files apart, is lost. A name containing a newline or another control character can break the line. Screen readers also have no useful name for the bar. Long names should show both their start and end on one line, and the bar's spoken name should follow its text.

Today ProgressBar keeps text_ and returns it from text(). QProgressBar's paint reads text() and draws it unchanged, so a long name gets clipped by the style and a control character goes straight to the painter. Qt's own text route on QProgressBar is the textVisible/format route, which does no eliding, and the comment explains why the format route cannot be used: "%p" or "%v" in a file name would turn into numbers. So I shape the string myself. I turn every Other_Control character into "?" and elide in the middle with QFontMetrics, against the width of the style's SE_ProgressBarLabel rect less a small margin on each side. I put that logic in a free OneLineElided function so a test can check it without a window.

The awkward part is that text() serves two readers. Signals and callers want the full latest text, but the paint wants the shortened one. I keep text() returning text_, except while paintEvent runs. During paintEvent a painting_ flag switches it to a shown_ string computed just before the base class paints. SetText also sets the accessible name to the full text. A test should check that the accessible name follows SetText, and that the bar shows a very long two-line name on one line, elided in the middle.